When a null editor whose value displays as a formatted number (for example "0") gets a keystroke, the old formatted value appears in front of the typed character. Typing "5" into a null numeric field should leave exactly "5", clear the null state, and report that null change once.

Today LeaveNullCleared empties the control text and fStrValue, then calls SetNull(false). My guess is that SetNull(false) redisplays through DoDisplay. In a typed editor that display writes the formatted zero, and the pending key then lands after it. The clearing before it does not help, because the redisplay comes afterwards. I want to leave the null state without going through any display path. Clear() already sets fNull to false. I expect it also empties the text and value without calling DoDisplay, but I still need to check that. After Clear(), I keep the side effects that SetNull(false) probably provided. The editor is marked modified unless fReadOnly is set, and fOnNullChange is fired directly so listeners still learn the editor is no longer null.

The test uses a probe editor whose DoDisplay writes "0" whenever it is not null, with a null string set. It sets the editor null, enters it, and types "5". It then checks three things: the text is exactly "5", Null() is false, and the null-change callback ran twice. One call comes from SetNull(true) and one from leaving null. That count checks that the callback is neither lost nor fired twice.